The fill tool reduces every input picture to 8-bit RGB words. The painted result therefore loses what the file held beyond them: 16-bit samples, the fact that the picture is grey, and its colour chunks. Unpainted pixels of a deep picture come back coarsened, and a grey picture can come back as RGB.

The output should stay true to the input, with only the painted pixels changed. When the picture is turned upright from its EXIF orientation, the summary line should say so. Otherwise the user cannot tell that the click coordinates refer to the upright picture.

Today `ReadPictures` fills an `RgbImage`, which holds only width, height, 8-bit pixel words and `hasAlpha`. `ApplyClicks` hands those words to the `ToolHost` and builds a fresh `RgbImage` for the result from the host's pixels and three copied fields. Anything the decoder knew about bit depth, greyness or colour chunks is gone by the time `WriteOutputs` encodes the result. The summary says nothing about orientation either, so a user whose camera picture was rotated on reading gets no hint of it.

The reader's richer type, `picture_io::Picture`, already carries those extras: `grey`, `colour`, `orientation` and probably the deep samples. So I carry that type through `ReadPictures`, `ExploreTolerances`, `ApplyClicks` and `WriteOutputs` instead of `RgbImage`. The key move is in `ApplyClicks`. Rather than assembling a new result, I move the input into it and replace only its `pixels` with the host's painted words. Everything else the file said rides along untouched.

The deep samples then need the paint applied too. Otherwise a 16-bit output would show the old colour under the fill. `picture_io::PaintDeep` takes the report's painted bits and `options.paintColour` for that. `OpaqueAlpha` now lives in `picture_io`, so the alpha OR changes accordingly. The local `hasAlpha` copy is no longer needed: only `input.pixels` is moved into the host, so `input.hasAlpha` is still readable afterwards.

For the before/after picture I could simply copy the whole `Picture`, as the old code copied the `RgbImage`. That would also duplicate the deep samples, which the before/after image does not use and which could be large. So I copy only width, height, pixels, `hasAlpha`, `grey` and `colour`.

Orientation has to be read out of `input` in `main` before it is moved into `ApplyClicks`. It is then passed through `PrintSummary` into `Summary`. The note appears only when orientation is not 1, so ordinary pictures keep their summary line exactly as before. The explorer's `Write` now takes the exploration by pointer, which is a signature change elsewhere that I need to follow. The editor's open and save paths and the options' `maxPixels` default and `--max-pixels` bound switch to `picture_io::Picture`, `picture_io::Header` and `picture_io::MaxPixels` with the rename. I still need to check that `SampleInput`, `SampleResult`, `Explore` and `WriteFrames` accept the new type or its fields.

Tests should pin down several things:
- A 16-bit picture filled in one region keeps its unpainted deep samples bit-for-bit, and the painted region takes the paint colour at full depth.
- A grey input stays grey on output.
- Colour chunks survive.
- A picture with alpha gets opaque paint.
- A JPEG or PNG with EXIF orientation other than 1 produces the "turned upright (EXIF orientation N)" note in the summary, and orientation 1 produces none.
- The before/after output still matches the unpainted input.